When the connection to the trade server drops briefly, every chart window disappears until the reconnect's login succeeds, so the chart area blanks out on each short hiccup. Charts should stay visible through a lost connection and the automatic reconnect. After a refused login they should still be hidden but kept, so the layout survives.

Today Client_Terminal::onConnectionLost sets the status to "reconnecting..." or "disconnected" and then calls hideChartsUntilLogin, which hides every chart window until a login succeeds. That causes the blanking on any transient drop, even when the worker reconnects straight away. The hiding belongs to the failed-login path, not to the lost-connection path. So I drop the call from onConnectionLost and leave a comment saying the charts stay shown while the worker reconnects and only a failed login hides them. I don't move the hiding into a timer or a delay, because any visible blink is the complaint. I still need to check that the refused-login path does its own hiding rather than relying on this call.

The test lostConnectionAndRefusedLoginKeepTheCharts currently waits for "reconnecting...", asserts that all windows are hidden, and then waits for them to reappear. It should now wait only for loginSuccess after dropConnection. Then it asserts directly that allHidden(false) holds and that charts() still lists minute and hour in order. The refused-login part stays as it is and still pins down that the charts are kept but hidden. I'll update the comment above the test to match.